The main window's class offers no entry point for the video service login, a quiet background update check, an explicit update check or downloading a chosen update. Other code, such as the new page bridge, needs to call these without failing to build, even before the real behaviour arrives in later builds.

Today the MainWindow header declares menu and mode helpers plus slots like appCheckUpdates and about, but nothing for logging in to the video service or for the update flow. The new page-facing object, VLApp, has to reach these through its mainWindow() accessor, and without declarations it cannot. I am adding vidoraLogin taking a QUrl and a QVariantMap, which means including QUrl in the header. I am also adding checkUpdatesQuietly and downloadUpdate with version, URL, checksum and notify URL as plain public methods, and checkUpdates as a public slot so a menu action or timer can connect to it.

The bodies only log through qDebug that each feature is not available in this build. The login log strips the query from the URL, since it may carry data. Whether VLApp actually calls each of these still needs a look. A test should pin down that each entry point returns quietly with no side effects.